When the working window is opened from the tray it stays at the 220 opacity it was shown with, even after it takes the foreground. Once it becomes the active window it should settle at a resting opacity of 200, so the focused window looks consistent.

Today a left click on the tray icon shows the working window centred vertically, at opacity 220. The program's fadeCounter is also 220, and the window becomes the desktop's foreground window. Nothing lowers the opacity after activation, so the tray-click test pins 220. I want activation itself to set a fixed resting opacity of 200. I will name it WorkingWindow::kActiveAlpha so tests don't repeat a magic number. I am not changing the showing path, because the window is still shown at 220 and fadeCounter should still read 220. Only the alpha after activation changes.

The auto-hide fade test where fading is off currently expects 220 too. It probably needs to expect the active alpha instead, since that window is also shown and activated. The fade logic and the settings-open case still need a look, so that a later fade step does not overwrite 200 with a value derived from fadeCounter. In the tray-click test I will pin three things together: alpha is 200, fadeCounter is 220, and the working window holds the foreground.